The EMF text record written by emfExtTextOut gets a bounding box centred on the reference point and twice the text width, whatever the text alignment. Left- or right-aligned text is boxed wrongly. Outside EMF readers such as emf2svg-conv should see correct bounds and read our EMF files cleanly.

Today emfExtTextOut measures the string with GetTextExtentPoint32 and passes x − cx to x + cx horizontally, and y − cy to y + cy vertically, to emfBoundsBox. That box is twice as wide as the text and centred on x. It only matches the real ink for centred text, and even there it is too wide. With the default left alignment the text starts at x, so half the box lies to the left of anything drawn. I want to read GetTextAlign and place the left edge at x for left alignment, at x − cx/2 for TA_CENTER, and at x − cx for TA_RIGHT. TA_CENTER has to be tested first because it shares bits with TA_RIGHT, so a plain bit test would take centred text for right-aligned. The box is then exactly cx wide. I keep the vertical extent generous, a cell above and below y, rather than working through the TA_TOP, TA_BASELINE and TA_BOTTOM cases. I add a comment saying so.

The test for outside readers should grow beyond wmf2svg. It should also write the EMF scene with CopyEnhMetaFile and run emf2svg-conv on it. It should check that the SVG has the ellipse and the UTF-16 text "Maß 1:50", and that stderr stays empty. The test is skipped when either tool is missing.